The head window judges verdicts only by the default rule. It ignores the document's decision rule, so its verdicts can differ from the club table's notes. The head sheet also never says which rule the verdicts were taken by, and it does not show the stored head's lot. It should do both, so the printed numbers agree with the rest of the document.

Today frmHead::Show computes m_numbers with ComputeHeadNumbers. Those numbers come back carrying the driver rules as assessed, an empty lot and a default-constructed decision rule. So the window always shows verdicts under that default rule. The table's notes, meanwhile, are about to follow the document's rule through FindingsMemo. I give frmHead its own m_decision plus a SetDecision. Right after computing, Show re-decides the numbers with DecideBy. That way the rules and the stated rule match, and I don't have to thread the rule through ComputeHeadNumbers and every other caller. SetDecision stores the rule and calls HeadsChanged, which shows the head again. Whoever owns the document probably needs to call it whenever ClubTable's rule changes; that wiring still needs a look.

The lot is the other gap. Stored heads carry one, so when not pending I copy StoredHead().lot into the numbers. Pending numbers are the editor's and belong to no stored head, so they keep an empty lot, and the sheet skips the lot line. A test should check three things. A non-default rule changes the moment verdict and the sheet's rule sentence. A stored head's lot paragraph appears. A pending head shows no lot.